Several test files each carry their own private helper that reads a whole file into a string, and the copies have drifted: one returns a "<unreadable>" marker when the read fails, others quietly return whatever an input stream yields. The tests should share one file-reading helper from the common test support code so behaviour is uniform and the duplication goes away.

In this file the local `ReadText` calls `base::ReadFile` and falls back to the literal "<unreadable>" when that fails. `FailuresLeaveTheStoreAsItWas` uses it to snapshot `store_->Path()` before the failing commands and to compare after each case. Other test files have their own copies, some built on `std::ifstream` and a stringstream, one opening in binary mode. So I'm replacing every local copy with a single `support::ReadFileText` from the shared temp-dir support header, rather than keeping per-file versions or adopting one file's copy as the reference. `ModeOf` stays local here, even though the e2e test's local `Mode` helper is being removed as well.

The tricky edge is a missing or unreadable store. The old helper here returned a marker string, and the stream-based copies elsewhere probably return empty. I still need to check what the shared helper does on failure. For this test it matters little: the before-and-after comparison only needs identical results for identical on-disk state, so a stable failure value works. I'm adding the include and swapping call sites without touching any assertion. The existing byte-for-byte and unchanged-store expectations are what pin down that the shared helper returns exact file contents.